The test that checks a client which stops reading delays nobody else assumes the stalled client reads nothing at all. Clients that take nothing for some seconds get cut off, so on a slow machine the stalled client can be dropped before the check that both clients are still connected. The test should stay reliable there and still catch a server that waits for the slow client.

Right now the stalled client connects, gets its greeting, and reads nothing until the reading client has received "url". The producer sends 112 chunks of 64 KiB (7 MiB) and then "end". Meanwhile the server probably drops any client that takes nothing for a few seconds. If the reading side is slow, the idle stalled client is dropped, clientIds().size() is no longer 2, and the final waitFor on the stalled client fails. The test would then be measuring machine speed, not whether one client holds up another.

I plan to have the stalled client take a little now and then, not shorten the send or loosen the size check. A separate trickle thread sleeps 50 ms per tick and calls stalled->receive(0) every 40 ticks, once every 2 s. It stops when an atomic flag is set right after the reading client sees "url", and it is joined before the checks. Taking one chunk every 2 s keeps the client well inside the cut-off, yet the server still cannot wait for it: at that rate, getting the 7 MiB through would take minutes, so a server that blocks on the slow client would still fail the test. The 50 ms tick keeps the join quick after the flag is set. I also update the comment above the test to say why it trickles.